When a parent point or line moves, the recompute code rebuilds segments through two points, lines through two points, planes through three points, planes through a point and a line, and segment end points with its own inline vector arithmetic in scene order. The construction tools decide these shapes elsewhere, so a recomputed object can differ from one freshly built from the same parents, in coordinates and in when it counts as degenerate. Recomputing should give exactly what building it anew would give, and hide the object exactly when construction would refuse it.

Right now RecomputeSegment2P and RecomputeLine2P read the parents' scene positions with GetPosition and hide the object when geo::XLength(A - B) is zero. They then write Punkt1/Punkt2 or Aufpunkt/Richtung from the parents' Coords and hand scene vectors to SetStrecke or SetGerade. RecomputePlane3P and RecomputePlanePL build a normal with Cross on scene vectors and pass a point and normal to PlaceConstructedPlane, which hides the plane on a zero-length normal. RecomputeEndPoint copies segment->StartPoint or EndPoint straight into the point. Each of these is a second, hand-written copy of a construction rule, and the degeneracy test runs on scene-space lengths rather than in the math the tools use.

The cause is this duplication. The construction modes probably already produce a geo::Meet through shared helpers: SegmentThrough, LineThrough, PlaneThrough, PlaneThroughPointAndLine and EndPointOf. The recompute path should call those same helpers on the parents' math Coords. Then an empty Meet means hide, and a non-empty one carries the shape to store and draw. I want one source of truth, not two sets of arithmetic that have to be kept in step by hand.

I could tighten the inline checks instead, for example by comparing math coordinates or adding a tolerance. But that still leaves two rules that can drift apart. Calling the shared helpers costs little, because std::get on the expected alternative of made.shape gives the Segment, Line or Plane directly. Stored texts then come from s.start/s.end or g.base/g.defined, and the scene form comes from MathToScene of the same values, so text and drawing cannot disagree. PlaceConstructedPlane changes to take the Meet itself. It still converts the point and normal to scene order before filling Aufpunkt/Normale and the constant, because that constant has always been summed in scene order and I do not want stored planes to shift. For the plane through a point and a line, I pass the line as drawn: its centre from GetPosition and its unit direction from GetUp, both converted with SceneToMath. That matches the current geometry.

Edge cases are coincident points for segments and lines, collinear points for the three-point plane, and a point lying on the line for the point-and-line plane. All of these should now hide through made.empty(). The std::get calls assume each helper returns only its own shape type or nothing. I need to check that in the helpers, since a mismatch would throw. For end points, EndPointOf must return a Point whose at is the chosen end. PointPairWithoutResult still guards the segment first.

In RecomputeWalk::Order I also want to clean up the loop. It currently counts up and does --count on an unsigned counter when it skips a node that is already done, which only works because the loop's ++count undoes it. Counting down a left counter, and skipping done nodes only when they come off the ready heap, is clearer. The firstLeft path already advances past done entries, so it never picks one. The visiting order stays the same: the heap top first, otherwise the lowest index not yet done when a cycle blocks progress. Every node is still marked done exactly once.

Tests should build each object with the tool and then force a recompute after moving a parent, checking that the stored texts and scene placement match a fresh construction. They should also cover each degenerate case hiding the object, the plane constant being unchanged for existing files, and end points equal to the segment ends. For Order, a graph with a cycle that lets a node reach the heap after being taken early should still yield every kept object exactly once, in a stable order.